The IDLE watcher only ever reports a folder when its message count grows. When another client deletes a message, the server says so during IDLE, but we never hear of it. Our count then stays one too high, so the next new message can arrive without being reported. Messages read, flagged or deleted in another client also stay in the new-mail list, because nothing prompts the folder to be looked at again. The watcher should report removals, flag changes and genuine new mail as soon as the server announces them.

Today startIdle creates a plain KIMAP::IdleJob and listens to its mailBoxStats signal. When the reported count exceeds mCount it emits newMail, and it always stores the count. After each (re)connection, the SELECT result seeds mCount and newMail is emitted once. The signal only ever carries a count, so the watcher only learns that the folder has grown.

The cause is in KIMAP's IDLE handling. It turns untagged EXISTS into that count and passes on changed flags, but drops EXPUNGE. Suppose the server holds 10 messages, another client removes one, and then one arrives. The server says EXISTS 10, our mCount is still 10, and `count > mCount` is false, so the new mail goes unreported. FETCH (flags changed elsewhere) and EXPUNGE also never cause a re-look, so the new-mail list never drops mail handled in another client.

I'll subclass IdleJob and override handleResponse, which is protected and virtual. Before calling the base class, I inspect each untagged response: `*`, a number, then EXISTS, EXPUNGE or FETCH. Calling the base keeps the job's own behaviour as it is. KIMAP doesn't install the Response type's definition, so I read its words through a small mirror struct laid out as KIMAP 5 lays it out: a list of parts, each holding a type, a word and a list. I only read as far as the response has parts. This depends on that layout and must be rechecked whenever KIMAP changes. Periodically re-selecting the folder would avoid the dependency, but it would add latency and traffic, and it would still not tell a flag change from nothing.

The counting moves to our side. EXPUNGE lowers mCount by one, floored at 0, and reports. EXISTS reports only when the number exceeds mCount, and it always stores the number, so an unchanged EXISTS stays quiet. FETCH always reports. mCount becomes qint64 to hold the parsed number. Because the signal now means "look at this folder again", not only "new mail", I rename it from newMail to changed, including the emit after SELECT, and update the header comment. Every connection to newMail elsewhere probably needs moving to changed, and the receiver must be checked to see that its re-look removes messages from the store without touching the server. I'll also log which response prompted the report.

Tests should pin these cases down:
- EXPUNGE followed by an EXISTS equal to the old count reports both.
- FETCH alone reports.
- An EXISTS at or below the count is silent but still updates mCount.
- EXPUNGE at a count of 0 leaves the count at 0.
- Responses that are not untagged, or whose second word is not a number, are ignored.
- A reconnection still reports once.